Building the kriging system in the blocked grid path is slower than it needs to be for large inputs. The big square matrix is zero-filled even though the build writes it in full anyway. The copy of the upper triangle into the lower one then runs on one thread with row-strided writes. Setup before factorization should cost only the work itself and scale with workers, with the same results.

Today `KrigeGridBlocked` gets `system` from `WorkArray<float>(ld * ld)`. That returns a value-initialized vector, so the whole ld by ld matrix is written once before the parallel build writes it again. After the build, a serial loop over `order` columns saves `diagonal[j]` and mirrors each column's upper part into the lower triangle. The writes `a[j + i * ld]` step by `ld` as `i` advances, so nearly every store misses cache, and one thread does it all. I'll add an unfilled allocation next to `WorkArray`: a `unique_ptr<T[]>` from `new T[count]`, going through `CriticalStop` with `kStatusNoMemory` on `bad_alloc`. I'll use it here and for `splitPanels_` in `BlockedFactorSolve`, which is likewise written before it is read. That means switching `.data()` to `.get()` and changing the member's type. I still need to confirm that nothing reads the padding rows between `order` and `ld`, since that memory is no longer zeroed.

For the mirror, I'll split the columns into 64-wide tiles and hand them to `ParallelFor`, sized with `WorkersFor`. Each tile stores its own diagonal entries. It then walks row blocks `ib` up to `jb` and copies entries with i < j. Stores go only to rows of its own tile, and reads come only from the upper triangle, so tiles never race. A test should check that the lower triangle equals the transpose of the upper and that `diagonal` matches. It should cover orders below, at and just past multiples of 64, plus order 0, and the kriged grid should come out the same as before.